Test suite names across the project follow no single rule, so gtest output and filters are hard to read. Each suite should be named after what it exercises plus "Test", keeping the C prefix only for classes. The UrlWriteCallback suite wrongly carries the class-style prefix.

In this file, the two tests for curl_object::UrlWriteCallback sit in a suite called CUrlWriteCallbackTest. The C prefix in this codebase marks a class, as in CUrlHandle and CCatalog, but UrlWriteCallback is a free function. The name therefore suggests a class that probably does not exist. Under the rule being applied across the tests, a suite takes the name of the thing it tests followed by Test. That gives UrlWriteCallbackTest here, in the same way the platform clock tests become ClockTest while class-based suites such as CVersionTest and CVersionListTest keep their C.

This is a rename only. The test bodies and what they assert stay as they are. The fixture-based CUrlTransferTest tests already fit the rule and need no change. Anyone running with a gtest filter on the old suite name will need to update it. After the rename, both tests should still run and pass under the new name, with no change in behaviour.